On Windows, syncing the file system tries to flush every fixed drive. A drive that cannot be opened for flushing is skipped without a word, so the call can succeed while data stays unwritten. It should flush the volumes this process actually changed, and report any failure.

Today SyncFileSystem walks GetLogicalDriveStringsA and opens each DRIVE_FIXED root for GENERIC_WRITE. If the open fails, it skips that drive. If the flush answers ERROR_INVALID_FUNCTION, it treats that as success. The first case is the serious one: flushing a volume needs write access to the volume, which an ordinary process often lacks, so a sync can report success while nothing reached the disk. The plan is to have it call win32::FlushChangedVolumes and report failures, not swallow them. That only works if every path that writes, creates, truncates, renames or deletes records its volume first. In this file that means OpenFile. Any fopen mode other than "r" or "rb" can modify the file, so those modes call NoteVolumeChanged(path) before fopen.

The other writers need the same note: RemoveFile, both ends of RenameFile and ReplaceFile, MakeDirectory, RemoveDirectory, SetFileWritable, and a child process's working folder. I note the volume before the operation, so a failed call may add an extra volume but never misses one. A test should check that a write-mode open followed by a sync flushes that volume. It should also check that "rb" opens add no volume and that a volume which fails to open makes the sync return -1.